Our settings object exposes a separate getter and setter for every key: state, left, top, width, height, the two toolbars, live spelling, minimise-on-close, version, proxy fields and more. Each new key means new methods, and some parts of the program go around the object to the underlying file. The proxy port even has two readers, one for the text and one for the number. I want every setting read and written through one keyed interface, so keys are named in one place and callers work the same way. The window tests need to follow, with unchanged expectations.

Right now the window code and its tests call a named accessor per setting. MainWindowLayout::placeFrom reads state(), left(), top(), width(), height(), editToolbar() and mainToolbar(). storePlacement calls the matching setters. TfrmMain reads minimizeOnClose() and liveSpell() in FormCreate and writes them back in closeEvent. EditorSpelling gets m_settings.file(), so it reads the file directly instead of going through the object. The window tests follow the same pattern, with calls like settings().width() and s.setState(1).

The real cost of this shape is that every key is spread over two methods plus a name in the file. Adding a key, such as the connection count or the spelling flags for capitals and digits, means growing the class. The proxy port already has two readers for one key, proxyPortText() and proxyPort(). I want to replace all of this with a Setting enumeration, one value(Setting) reader and one setValue(Setting, value) writer. Then each key is declared once with its name and default, and callers just name the key. I considered keeping the named methods as thin wrappers over the new core. I decided against it, because it would leave two ways to do the same thing and the class would keep growing. Once the core exists, moving the call sites over is mechanical.

For the window tests the job is a direct translation. PlacementStateOneMaximisesAndIgnoresTheBounds sets version, state, top, left, width, height, live spelling and the edit toolbar through setValue. The minimise-on-close, session-end, File-Exit and edit-toolbar tests read Width, State, Left, Top, EditToolbar, MainToolbar, LiveSpell and MinimizeOnClose through value. Every expected number and flag stays the same: 754 before anything is written back, 640 and 620 afterwards, 40, 50 and 700 for the exit case, and the toolbar booleans. That is the point. The behaviour must not move, only the way it is reached.

The delicate part is the type that value returns. The tests compare it with ints through EXPECT_EQ and with QStrings. They also pass it straight to EXPECT_TRUE and EXPECT_FALSE, and window.move and resize take it as an int. So the result probably has to convert cleanly to int, bool and QString depending on the key, or be a small proxy that does. I need to check that EXPECT_EQ against an int literal compiles without ambiguity and prints usefully when it fails. The proxy port now reads as the text "0", so any caller that wanted the number has to convert it itself. I still need to look at where proxyPort() was used.

Other places have to move as well. MainWindowLayout and TfrmMain need the new calls. EditorSpelling should take the Settings object instead of the file path, so that the capital and digit options go through the same keys. DataVersion and its tests use Version and KeepArchivesCurrent. The settings tests gain defaults for Connections, KeepArchivesCurrent, IgnoreCapitals and IgnoreDigits. The firewall code probably reads the proxy keys, so it needs a pass too.

On tests: the settings tests should pin the default of every key when the file holds only a version. They should also pin that Version and SocksVersion stay independent even though both names contain "version". The window tests should keep showing four things. A maximised state ignores the stored bounds. Nothing is written back until the window really closes. File, Exit writes placement and toolbar visibility. The edit toolbar round-trips across a restart.